Today the Windows family the setup engine detects is held as a bare integer, and as a separate "9X"/"NT" string in one place. That duplicates the same fact in three forms: the engine's platform id, the family name used to match Platforms entries, and the constants the installer-launch helpers compare against. The platform-qualification check, the Platforms list matching, the SETUP.INI checker and the MSI-installer download and launch choice should all share one typed notion of the Windows family. The numeric 1/2/-1 platform id should still be reported as before to the code that asks for it.

Right now `platformId` in SetupEngine is an `int` that starts at -1. `IsPlatformQualified` sets it straight from `dwPlatformId`, and only then builds a local `family` string ("9X" or "NT") to pass to `CheckPlatformList` and to the log message. The installer helpers compare the int against `kPlatformWindows9x` and `kPlatformWindowsNT`, and the data-file checker spells out "NT"/"9X" with `EqualsNoCase`. The int/string pair can drift apart, and an out-of-range id like Win32s still gets stored as a real platform id.

I'll make the member a `WindowsFamily` that defaults to `kUnknown`. It is set explicitly on each branch of the switch: `kUnknown` for Win32s and the default case, `k9x` and `kNt` otherwise. `CheckPlatformList`, `FindPlatformRequirement` and the installer helpers then take the enum. Names go through `WindowsFamilyName`, and parsing goes through `WindowsFamilyNamed`.

I want to keep callers of `GetPlatformId` unchanged, so it maps the enum back to 1, 2 or -1 via `WindowsPlatformId`. I'm changing only the storage, not the public contract. The header also declares a `KeepTempCopy` override, which needs its definition.

Tests should pin down a few things. The round trip between the enum and both its name and its id. Case-insensitive matching of "nt"/"9x". `kUnknown` yielding empty installer command lines and download addresses. And the getter returning -1 before the check runs.